The gross sales report's billed and profit totals should cover every row of the result. Now that grids are read a page at a time as they scroll, totals built from the grid's rows count only what has been loaded, so a long report shows totals that are too low.

Today `CalculoTotales` walks `grilla->rowCount()` rows and collects `Total_Facturado` and `Ganancia` through `grilla->value`. It adds them with `qvn::sumAsShown` and writes the results into `lf` and `lg`. Once the grid reads rows as it scrolls, `rowCount()` is only the fetched part. The totals are then silently partial. Forcing every row to be fetched just to total them would undo the point of reading lazily. So I want the database to sum each column over the grid's whole query, through a `grilla->sum` call. I still need to check that it exists and that it uses the same query and filters the grid runs.

One edge case is rounding. `sumAsShown` added each amount as it was displayed, and a database sum adds the stored values. Sums of many cent amounts can carry binary noise. `numberText` probably absorbs that, but it needs a check. A test should build a result with more rows than the first fetch, run the report without scrolling, and compare both labels with the exact totals for all rows. It should also cover an empty result.